Several windows and services still reach each other through program-wide globals or a lazily created singleton. These include the About box and spectrum window pointers and the registration-server client created on first use. The Wearix window finds the dose and analog windows through globals, and the Pellix window falls back to the global registration-server client. As a result, hidden order dependencies exist and tests cannot build windows in isolation. The goal is for program start-up to create each window and service exactly once, hand them to the windows that need them, and tear them down in a defined order.

Right now CreateProgramServices creates most windows as members of the services object. It also writes the About box and spectrum window into globals, and it ends by calling dmRegServerApi(), which creates a static QPointer-held instance parented to the application object. TWearixControlWindow::DoseWindow and AnalogWindow first check their own member and then fall back to the DoseCoefficientWindow and AnalogSensorControlWindow globals. TPellixControlWindow::RegServerApi falls back to dmRegServerApi(). Anything that touches these windows therefore depends on which global happened to be registered first, and that is the coupling I want to remove.

My plan is for the composition root to own a dmRegServerApi member created with make_unique. Right after creating them, it passes the dose and analog windows to the Wearix window through SetDoseWindow and SetAnalogWindow, and it passes the registration client to the Pellix window through SetRegServerApi. The global AboutBox and SpectrumWindow assignments go away, since the main window can reach both through the services it already receives. I am not keeping the free dmRegServerApi() function as a fallback, because that would leave the hidden singleton in place. A window that nobody wired should create its own client as a child, the same way the Wearix window already creates its own dose or analog window. For that, RegServerApi becomes non-const and public. The destructor has to reset dmRegServerApi explicitly. Since Pellix holds only a non-owning pointer, I reset it right after the main window and before the progress display and the data modules, keeping the existing reverse-creation order.

Any code that still reads the removed globals needs a check, and the main window probably needs Services(), Spectrum() and About() accessors. A test should call CreateProgramServices and confirm that the main window's services, spectrum and About pointers match the services object. It should also check that the Wearix dose and analog windows and the Pellix registration client are the very instances the services own. It should confirm that the About action toggles the owned box. Finally, it should tear everything down cleanly, including the case where the main window destroyed the docked spectrum window.